The fallback's record of download growth, meaning how much the engine has downloaded and when that amount last went up, seems to be updated only when the monitor timer ticks. The moment of growth is then dated by the next tick rather than by the engine title that showed it. If the timer is late or stopped, growth goes unrecorded. Growth should be recorded as soon as a status title reporting a larger amount arrives. A later title with the same amount must not move the date. Stall and fallback decisions depend on this date being accurate.

Today, `ApplyStatusTitle` takes a status title apart inline. It reads the uploaded amount, upload rate, downloaded amount, download rate and activity, and writes each usable figure straight into the slot, and the downloaded amount and download rate into the display as well. It runs on the monitor's schedule, so growth is probably only noticed on a tick. To date growth by the title itself, two things are needed. First, the watcher that drains the console as output comes must hear about each new title. Second, something must pull just the downloaded amount out of a title without touching the slot or the display.

I plan to split the parsing into a shared helper that returns the fields as texts. `ApplyStatusTitle` keeps its current effects on top of that helper. A small `TitleDownloadedMB` uses it to read only the amount. It returns false for the initializing title, the fatal title, and any title whose amount is unusable, such as "?". On the console side, `HeadlessOptions` gets an `OnTitle` callback, called from a drain whenever a title differs from the last one. A title set again unchanged is no news, so the growth clock is not fed duplicates. I prefer this to making the timer faster, because a faster timer would still lag the title and would add work when nothing changes.

The fallback test uses an engine script that prints titles gated on files the test creates. It waits for `ProgressState` 1 and then stops `timerUpdateMonitor`, so no tick can do the dating. It checks that the amount is 0.05. After the first file appears, it checks that the amount reaches 0.10 and notes `Growth().Tick`. The next title changes only the rate, so the tick must stay the same. Smaller tests should pin down `TitleDownloadedMB` on a normal title, a "?" amount, the fatal title and the initializing title. They should also check that a console reports "one, two, one" from a sequence that repeats titles.